When a pasted playlist or feed lists entries without a title, the playlist dialog shows those rows blank, and the user cannot tell what they are picking. The titles should be looked up in the background while the dialog stays open, with each row filling in as its lookup finishes. When a lookup fails, for example because the link is dead, the row should show the failure message instead of staying empty. A test should cover a feed with one working link and one dead link, and check that both rows end up with text.

The `paste` helper in `TestIntakeFlow` starts a `QTimer` that polls every 50 ms for the dialog the paste button opens. When it finds one, it calls `poll->deleteLater()`, records the class name and runs the `act` callback. After `click()` returns, it calls `deleteLater()` on the timer again. This is fine as long as `act` only inspects the dialog and returns. The test I want has to wait inside `act` for the background title lookups, using `QTest::qWaitFor`. That waiting spins the event loop, and a spinning loop also carries out pending deferred deletes. The timer would then be destroyed while its own slot is still running. So in the slot I stop the timer instead of scheduling its deletion, and once `click()` has returned and nothing of the timer is running any more, I delete it directly.

For the fixture, I write a second feed, `channel/untitled`, next to the existing one in the media folder. Its items carry only an enclosure and no title. One enclosure points at `dashUrl()` with a `?u=1` suffix, probably so it counts as a separate entry from other uses of that manifest. The other points at `missingUrl()`, so its lookup must fail. The channel itself keeps a title, link and description so the feed still parses as a playlist.

The test pastes that feed's URL and asserts that a `ListDialog` opens with two entries. It then waits up to 60000 ms for both entries' `title` fields to become non-empty, and checks the text of the rows. The working link must read "manifest". The dead one must read "Parsing failture", the exact failure text as it stands, spelling included. Afterwards it confirms the helper recorded `ListDialog`. The point to pin down is that a failed lookup still leaves visible text, not a blank row.

The dialog itself has to start these lookups for untitled entries while it is open and update both the entry data and the row widget. The test relies on `entries()`, `rows()` and `rowFor()` being reachable from outside the dialog. I still need to check whether those exist, and whether lookups are cancelled cleanly if the dialog closes before they finish.